The OpenSSL-derived AES code and the processor detection are scattered across the symmetric, core and random areas. They should sit together under one OpenSSL-facing namespace. Then every caller, test and fuzzer reaches the AES path selection and CPU probing in one consistent place.

This cipher test fixture runs under a parameter that picks the AES-NI or the portable path. In SetUp it skips when AES-NI is requested but unavailable. It calls testing::ForcePortableAes in every case, passing true only for the portable case, and asserts that AesUsesAesNi matches the parameter. TearDown resets the forcing. The fixture names these unqualified, so they resolve from the enclosing symmetric namespace. The AES routines, the capability probe and the BN helpers are moving into the ossl namespace, so those lookups will stop resolving.

I could add using-declarations, as the cipher header is doing for the AES primitives. But the test deliberately checks which backend is active, and ossl::AesUsesAesNi and ossl::testing::ForcePortableAes make that explicit. The behaviour should stay the same. The test must still pin down that forcing portable turns AesUsesAesNi false, and that TearDown restores the default so later tests are not polluted. The benchmark, fuzzer and thread test need the same renames.